Saving a document through the full rewrite is slow when it holds many streams that are set unfiltered and get compressed on the way out. Each stream's data is compressed in turn on the one thread that also writes every other object, so writing stalls on zlib while other cores sit idle. On machines with more than one core, compression should overlap with the writing of the objects that follow. The saved file must stay exactly as correct as today: same bytes per object, the right lengths, and the right offset for every object in the cross-reference table.

Today `WriteFromQpdf` asks `options_.compress` whether the object should be compressed, builds the whole object text with `ObjectText` into `text_`, and puts it out at once. `Write` sets `entry->offset = position_` before writing, either when it copies the original bytes scanned from the file or before it hands off to `WriteFromQpdf`. Everything is serial, so the offset recorded is always where the object lands. The time goes into compression inside `ObjectText`, and nothing else can happen while it runs.

I want a second thread that compresses stream data while the first keeps building the text of the objects that come next. Output order must still be the order in which objects are written, because the offsets in the table depend on it. So I need a line of outgoing objects. Each one is either ready text or a stream whose head is known but whose compressed data is still pending. The head of the line is written as soon as it is done. A simpler route would be to compress everything up front, or to reorder the output so ready objects jump ahead. The first holds every stream's plain data in memory at once. The second makes the cross-reference bookkeeping harder for nothing. A FIFO with one worker keeps the order without extra work. To split the stream text around its data I need helpers in the other source file: one that gives the dictionary head up to "/Length " plus the plain data, one that builds the length, the stream body and the object's end from the packed bytes, and one around zlib. Streams that already have a /Filter fall back to the old path.

The state of an entry now has three values. Until its bytes are actually put, an object's offset is unknown, yet `Write` and `IsWritten` must not write it twice. So I add `kOnItsWay` next to `kNotWritten`. The checks that used `offset >= 0` become `!= kNotWritten`. The real offset is filled in when the object is drained. Scanned originals and plain objects go through an `Emit` path: with an empty line they are written directly, as today, and otherwise they join the line as already-done entries so they cannot overtake a pending stream.

Memory and waiting need a bound. `Drain(false)` writes what is ready at the head and returns once the head is unfinished and the line holds at most `kMostWaiting` (256) entries. Above that limit it blocks on the head. `Finish` calls `Drain(true)` after the pending objects run out and before the table is built, so no offset is still `kOnItsWay` when the table is written. A compression failure shows up at drain time and becomes a reason naming the object number. When `StreamTextToCompress` returns false and sets a reason, the read failed and that error has to surface. When it returns false without a reason, the stream already has a filter and the ordinary path takes over.

The worker only touches its own job's `plain`, `packed`, `ok` and `done`. `done` is atomic and is set under the mutex, so `WaitFor` on the condition variable cannot miss the wakeup. The destructor sets stop and joins. The worker returns only when the queue is empty, so a writer destroyed mid-way does not leave jobs behind. Jobs are shared_ptrs, which keeps one alive even if the writer drops its line first. I create the thread only when `hardware_concurrency() > 1`. If creating it throws, I carry on without it and every stream is compressed inline.

The test should save many new unfiltered streams, well over 256 so the line fills and blocks, with plain indirect objects interleaved between them. Reading the result back with QPDF should show each stream at its expected number with /FlateDecode and the original content, each interleaved dictionary's /Index in its place, and no warnings, which confirms the xref offsets are right.